The remote-control dialog for the device tester, and the pieces it drives (the measurement run, the result handover), take the whole application state object. They reach into it for both the tester connection data and the report data. As a result, each of them depends on everything in that object, and the tests have to build the full state just to exercise a tester exchange. These components should depend only on what they actually use: the tester connection they talk to and the report session they fill. Behaviour on the wire and in the reports must stay exactly the same.

Right now the remote-control dialog TForm3 holds a reference to AppState and reads tester connection fields through state_.tester everywhere. It uses classKeyMode to pick between ButtonAuto and ButtonAutoAnalog. It uses ProtocolVersion for the insulation choice, the settings menu, and the light caption shown when the version is 6 or higher. It uses lightFlag, and it passes the tester into tester_command::pressKey and zeroPointCorrection. The only other thing it reads from the state is the report, through state_.report.protectionClass and the menu selection. So the dialog really needs two things: a report session and a tester connection.

The cause is that AppState combines unrelated concerns, and everything that includes common/AppState.h gets coupled to all of them. MeasurementRun takes AppState as well, but it only touches state_.report and state_.tester. ResultHandover only reads tester ProtocolVersion for the column swap on newer testers. The tests show the cost: to build a MeasurementRun or ConnectionSession they create a whole AppState.

One approach would be to keep AppState and just pass narrower sub-references in a few places. I would rather drop the AppState dependency from these files entirely. TForm3 gets constructed with a ReportSession& and a separate TesterConnection&, stored as tester_ next to state_. MeasurementRun takes TesterConnection& and ReportState& directly, because it never needs more of the session than the report. ResultHandover takes a const TesterConnection&, since it only reads the version. ConnectionSession already takes the tester and the report separately, so TForm3 simply forwards the tester parameter to it. In the dialog's body, every state_.tester becomes tester_ and state_.report stays as it is. The includes switch to report/ReportSession.h and tester/TesterConnection.h.

The risk is aliasing. TForm3, run_ and session_ all have to see the same TesterConnection object. ProtocolVersion is written during connection setup and then read by the dialog for the menu and light caption. classKeyMode decides which auto button the Timer1Timer dispatch calls. If any of these ended up holding a copy, the dialog would act on a stale version. So everything must be passed by reference, and the constructor must wire run_ and session_ from the tester parameter itself. The member declaration order also matters: tester_ has to be declared before run_ and session_, or at least they must be built from the parameter, as they are.

Beyond this file, every place that constructs TForm3, MeasurementRun or ResultHandover needs updating. Probably that is the main window, which owns the state and will need to hand out the tester connection from wherever it now lives, perhaps a TesterState holding a connection member as the tests suggest. The run_display helpers and tester_command functions already take the tester struct, so their signatures likely stay as they are. That still needs a check.

For tests, the ConnectionSession tests should build a ReportSession and a TesterState separately and pass testerState.connection. The existing expectations should hold unchanged: the sent bytes, the log, the ProtocolVersion after begin(), and the link state after end(). A useful extra check is that a version negotiated through the session is the one the run and menu see. That would catch any accidental copy of the connection.